A hostile or badly made movie can make a single frame take an unbounded amount of time to render. It does this by placing large shapes many times through sprites, including nested sprites and clip layers. We already cap nesting depth, display object count, action runs and tag work per tick, but nothing limits how much drawing one frame can cause. Rendering needs a fixed per-frame ceiling on shape work. Past that ceiling the remaining shapes are left out of the frame, so playback stays responsive instead of hanging on one frame.

Right now `Stage::render` calls `renderList` on the root instance. `renderList` walks each instance's display list. For every shape character it calls `r.drawShape`, whether that shape is a clip definition or a normal object, and for every sprite it recurses. Nothing tracks how much work has been done. The existing limits, `kMaxNesting` and `kMaxDisplayObjects`, bound the shape of the tree, but they do not bound the product of object count and shape size. Tens of thousands of placements of a shape with many edges are enough to stall a frame. The cost of drawing roughly follows the number of edges, so edges are the right unit to budget.

I'll count edges once, when the definition is built. In `BuildDefinition`, the DefineShape case will sum `layer.edges.size()` across the shape's layers and store the total on `ShapeCharacter` as `edgeCount`. That way the render path never walks the layers to cost a shape. A new constant, `kMaxEdgesPerFrame`, will sit next to the other limits. `render` starts a local budget from that constant and passes it by reference through every `renderList` call, including the recursion for clip definitions. Passing it by reference makes the budget apply to the whole frame, not to each subtree. A small `draw` lambda will wrap `drawShape`. If the shape's `edgeCount` is larger than what is left, it sets the budget to zero and skips the draw. Otherwise it subtracts the count and draws.

Zeroing the budget on the first shape that doesn't fit is deliberate. Once we are over budget, every later shape with edges in the frame is skipped, even small ones that would still fit. That keeps the cutoff simple and stops a hostile movie from squeezing in many small shapes after one huge one. Clip definitions also go through `draw`, so a skipped clip shape still has its `beginClip` and `endClipDefinition` pair. The clip stack keeps its structure and only its contents go missing. An alternative would be to cap placements instead, but edges capture the real cost, including a single enormous shape. Shapes with zero edges cost nothing and are always drawn, because the check is a strict greater-than.

The header changes with this: `ShapeCharacter` gains `edgeCount` with a default of zero, the constant is added, and the `renderList` declaration gets the new parameter. Any other callers of `renderList` or builders of `ShapeCharacter` probably still need a look. Tests should check three things. A movie under the budget renders exactly as before. A movie that multiplies a large shape through sprites stops drawing once the budget is exceeded and finishes quickly. After the first shape that doesn't fit, later smaller shapes in the same frame are not drawn.